The Wayland child-process test proves that the three windows reach the screen. It does not prove that the board holds keyboard focus from the start. A keyboard-only player relies on that. A regression there on a compositor without a seat would pass unnoticed, so the child should fail when the board lacks focus.

Today the child shows the main window, waits for it to be exposed, triggers the new-game action, plays to the end and checks the other windows. Each failure returns its own status. Nothing looks at focus. The keyboard tests in the other group wait for qWaitForWindowActive, which this compositor cannot give: it has no seat, so the window never becomes active. What I can check here is focusWidget(). It names the widget that will get the keys once the window is active, and that should be the board from the start.

I put the check right after exposure and before the new-game action runs, so it covers the initial state and not one the game sets up later. A failure returns 6, a status the lines here do not otherwise use, so the parent can tell it apart from the others. The header comment also has to say that the board had the keys. The parent test probably needs a look to see whether it reports this new status.